Two rule-file operations misbehave today. Adding a rule with delete-same is refused outright when emptying the first block would leave a stray line like "Stray=7" before the first block, so the user cannot add the rule at all. Undo also fails badly. When a kept version cannot be read, the message blames the rule file. Another writer's version made in the same second with the same size can be restored in place of the listed one. Messages should also name the real file behind a link.

Today InsertRule asks RuleTextEdits for edits and returns StrayLines when it gets none. That refusal exists only because an emptied first block would move the lines after it to where the host reads them as settings. I would rather the text edit handle that case itself. The test name I am aiming for says the emptied first block takes only the lines that would turn into settings. RuleTextEdits can then always return edits, and InsertRuleIntoText can return a plain string. With that, StrayLines goes from the enum, from RuleWriteMessage along with its string, and from the tool's "'tandrel rules check' lists the lines" pointer, which stays only for LongLines.

UndoRuleChange now compares the listed version's path, size and modified time against the facts. The time is kept in whole seconds, so equal facts do not prove equal bytes. I will keep the path and time check before reading. After reading, I will compare the size of the bytes actually read and, when as_listed carries a content_hash, the ContentHash of those bytes. Any mismatch gives NoBackup. A read of the version that does not succeed is a separate case and gets its own result, VersionNotRead. It shares the "not read" text, but the message must name the version's file, not the rule file. So the header comment on RuleWriteMessage has to say which path goes with which result.

The tool's add command should pass context.files.ResolveLinks(path), since the lock and versions sit beside the link's target. Tests should pin down three things. Stray lines between emptied blocks, and with no block left, still read as the model says. An undo whose listed version was replaced in the same second with the same size gets NoBackup. An unreadable version gives VersionNotRead and leaves the rule file untouched.